Resuming a fleet job is unreliable. While it decides which radios already passed, it reads the log, and radios it has already started may be appending their finished rows to that same log on their own threads. The resume check must read the log without racing those writes.

Today Start walks the radios in order. When resuming, it asks log->PassedBefore(radio.Planned()) whether each radio already passed, and it skips the ones that did. Radios started earlier in the same loop are already running, and they append their rows to the log from their own threads when they end. Report probably does that writing under m_reporting, but this lookup reads the log with no lock at all. So the read can overlap a write.

I will move the lookup into a small private const method. It takes m_reporting with a QMutexLocker and queries m_log for Planned(index), and it returns an empty string when there is no log, just as the old check did for a null log. I still need to confirm that m_log is assigned before the loop runs. Keeping the lock inside this helper means it is not held across BeginRadio. Taking the lock inline in the loop would also work, but the helper keeps the lock's scope obvious. Reading every answer before starting any radio would avoid the lock, but it changes the start order. The method also needs a declaration in the header. A test should resume with several radios, where early ones finish while later ones are still being checked, and it should run under a thread sanitizer.